When the graphic reader opens a bitmap, it reads the first bytes to tell the format, closes the file, and then the bitmap reader opens the same path again and reads the headers a second time. Loading a bitmap should use the file that is already open and should not read its headers twice.

Today ZGraphicReader opens the file and reads 8 magic bytes with ReadExactly. When they start with "BM", it closes the descriptor and calls ReadBmpFile(path, start, length). ReadBmpFile then reopens the path, checks with fstat that it is a regular file, and reads up to kHeadBytes (2048) of headers and colour table with ReadAt. So the file is opened twice, and the header region is read twice. Between the two opens the path could also come to name a different file.

I want a second entry point that takes an fd the caller already has, its fileSize and the path for messages. It reads only with positioned reads, so the fd's offset is left alone. It can also take a span of bytes the caller has already read. ReadBmpFile becomes a thin wrapper around it after its fstat check. The 2048 constant moves into the header as kBmpHeadBytes, so the caller can size its magic buffer to match.

The rule for reusing the given bytes: they are used only when they cover all of head, which means at least min(available, kBmpHeadBytes). A short prefix is ignored and the head is read again.

The PNG test must change from magicBytes == 8 to >= 8, because the buffer is now larger. The fd must now be closed after the bitmap call, not before it.

Tests should pin down:
- small files, where the extent is below 2048, are read correctly;
- a bitmap at a nonzero offset inside a larger file is read correctly;
- the result matches ReadBmpFile in both cases.